When dives are exported to a Roamwise archive, each entry's time offset is counted from 2000 to the start of the dive's day, not to the moment of immersion. Any dive with a time of day therefore goes out with an offset that is wrong by that time. The offset should count to the immersion, wrap the way the computers' dword counters do, and match what the importer computes from the same date.

Right now `FillEntry` already sets `e.Date` to `d.Date + d.Immersion`, but it works out the counter from `d.Date` alone. It uses its own half-seconds-per-day and day-2000 constants and `RoundHalfUp`, then subtracts the full `DiveTimeCounter`. The immersion never reaches `TimeOffset`. The importer keeps a second copy of the same constants in its own `HalfSecondsSince2000`, so the two sides can drift apart. I'll give the date library one helper, `TimeCounterOfDate`. It rounds to the nearest half second from `CounterEpoch`, keeps the result modulo 2^32, and returns 0 for a date that is not finite or lies outside the 64-bit range, which matters because dates come from files. Export and import will both call it, and the local constants go.

Only the low dword counts, so I'll also cast `DiveTimeCounter` to 32 bits before subtracting and let the difference wrap. A test should pin the offset at midnight, at 14:40, and a half second before midnight, where the rounding must not spill into the next day. A round trip through an archive should bring the dive back once and only once; that probably also needs the importer to accept a record that is its block alone.